The controllers check for the second game's home team clicks above the middle of the controller box and expects its list too high. The box should be dropped by a click at its middle, the screenshot crop should match where the list really opens, and the computer should be picked again.

The script clicks 320 185 and then drops the controller box with a click at 456 175. It takes the "controllers" screenshot and then picks the computer at 360 227. The kControllerList area used for that screenshot is 287,187 to 448,288. The home line runs from 167 to 204, and the box probably sits in the middle of that line, so a click at 175 lands near its top edge rather than its middle. The list opens just below the box, so its area is also placed too high.

I am moving the drop click to 185, which is the middle of 167 to 204. I am moving the list area and the choice click down by the same 9 pixels, to 196 to 297 and to 360 236. The area keeps its size, 161 by 101, because only its position is off. I also want to note the line's span in the comment so the numbers can be checked later. The test should pin down that the cropped shot holds the whole dropped list and that the last click lands on the computer entry, which leaves the game as it was.